Finding each bus's first kilometre reading reads every reading in the table, even though the answer almost always sits on the oldest few days. On a fleet with years of daily readings, this makes the due list slower than it needs to be, and it grows slower as history builds up. The answer must not change. For each bus asked for, it is the fewest kilometres on that bus's earliest dated day. Readings with no day or no kilometres are ignored, and buses with no reading get no entry.

Today `firstReadings` builds a set of the wanted buses and runs `rows.everyRow` over the kilometres table, fetching bus, day and kilometres for every row. It skips rows for other buses and rows missing kilometres or a valid day. For each bus it keeps the smallest (day, km) pair. That is correct but linear in the whole reading history, for a question whose answer lies at the very start of that history.

The readings' index order runs from newest day to oldest, with undated readings at the very end. Read backwards, it starts with the undated rows and then meets the oldest day first. So the first reading met for a bus is on that bus's earliest day. I want a way to walk an order from its end that can stop early: a `walkBack` on `FleetRows` taking a callback that returns whether to go on. It needs to be implemented both for the cursor-backed rows, reading the tag order from its last row, and for the store-backed rows, through a reversed order on the store. I could instead look each bus up separately, but that is one seek per bus. A single shared backward walk costs only a few days of rows when the buses started together.

The stopping rule needs care. When the last wanted bus gets its first entry, I remember that day. I keep reading the rest of that day, because later rows on it may hold fewer kilometres for buses found there. I stop at the first row of a different day. Undated rows come first in the reversed order and are skipped, not treated as a stop. Rows without kilometres, or for unwanted buses, are skipped too. The existing comparison, earlier day first and then fewer kilometres on the same day, stays, so I do not depend on how rows are ordered within a day. If a wanted bus has no reading at all, the walk never stops early and reads the whole order. That is still correct, just not faster. An empty request still returns at once.

The main risk is a subtle mismatch with the full scan, so the test should compare the two directly. I build a reference from `everyRow` with the same filtering and check each case against both the expected map and that reference. The data covers several cases: two readings on bus 1's first day where the smaller must win; a later day with even fewer kilometres that must be ignored; an undated reading with tiny kilometres; a dated reading with no kilometres; and many shared days in the middle. It also has a bus 3 joining years later, with two readings on its first day and fewer kilometres the day after, and bus 1 reading again on that day.

The cases to cover are all buses plus a bus 4 with no readings, which forces a full walk; bus 3 alone, which must walk past the whole shared history; a reversed request order; and an empty request. The store side also needs its own check that a reversed order gives exactly the forward rows reversed, with the same result from both stores.